Several source lines, including one in the run-hooks test where the finishing step checks whether out.fa and acc.fa are held open, run past the project's line-length limit. Bring them within the limit, so the code passes the formatter and style checks, without changing any behaviour.

In the RunHooksTest fixture, the finishing step assigns OutputsOpenAtStep from HeldOpen on Dir + "/out.fa" combined with HeldOpen on Dir + "/acc.fa". That is one long expression that goes past the column limit. The same kind of overlong line shows up elsewhere: SetMxGrowthLog written as a one-liner, the WriteFinalOutput call in RunSimulation, an EXPECT_EXIT call, and a few word-index test lines with trailing comments. I want this to be a formatting-only pass, the same layout the formatter itself would produce.

For the test assignment I break right after the equals sign and move the whole conjunction to a continuation line. Splitting it into two named booleans would also fit, but it changes the code's structure for no benefit. The order of the two HeldOpen calls and the short-circuit stay as they are. No new test is needed. The existing assertions in this finishing step should keep passing unchanged, which confirms that behaviour is untouched.